The 16F1xxx chip model and the base PIC model each carry their own copy of the code that reads a saved state file: splitting lines, stripping carriage returns, checking the "; puce <name>" header, skipping comments, validating Intel HEX records and detecting the end record. The two copies have already drifted: only the 16F1xxx one understands extended linear address records. Any fix to parsing has to be made twice and can easily be missed in one place. The record-level parsing should live in one shared place, with each chip keeping only its rules for where a word is stored. Loading results for valid files should not change.

Today `Puce_16f1xxx::charge_etat_hex` walks the text itself. It requires the header line, ignores empty and `;` lines, and decodes each record through `lit_enregistrement_etat`. It stops on type 1, records the upper address half from a two-byte type 4, and otherwise demands type 0, an even address and an even byte count. For every little-endian word it masks with `vierge` and places it in program memory, the IDs, the `config` array (offsets 7 to 10 from `debut_config`) or the data area at word 0xF000, and refuses anything else. Missing header or end record means failure. `Puce_pic::charge_etat_hex` repeats almost the same loop but without type 4 support, which is the real problem: two parsers for one format.

I want one shared walker in the state-file helpers that owns the framing. It takes the text and chip name and hands each word to a callback with its full byte address, `(haut << 16) + adresse + j`. If the callback returns false, the walk fails. The old `lit_enregistrement_etat`, which only unpacked a record, goes away in favour of it. A callback keeps chip-specific placement where it belongs. The alternative of returning a list of records would still leave each caller redoing the type and alignment checks. This needs `<functional>` in the header and a comment on the contract.

One check moves: the 16F1xxx loop rejected `haut > 1` explicitly, and the shared walker does not. In the callback, a word from a higher segment should fall outside the program, ID, config and data ranges and be refused. I should confirm that against `desc.taille_prog` and the data size rather than assume it. The base PIC loader will now accept type 4 records too. That is probably harmless, since its placement checks still decide what is valid, but it needs a look. The end-of-text-without-end-record and empty-text cases must still return false, and the walker's final `return false` covers both. Header comparison stays exact after the `\r` strip.

Tests should save and reload a 16F1xxx state with data and config words and check the round trip. They should cover failure on a wrong header, a missing end record, a bad checksum, an odd address and a word beyond the data area. A file with CRLF line endings and comment lines should still load, and the same cases should be run against the base PIC loader.